Computing a student's or a grade's average currently writes scratch results into the gradebook itself: the student's average fields, per-grade entry values and flags, and per-category totals. Anything reading those fields afterwards depends on which computation happened to run last, and a later computation can leave earlier values behind. Calls are also addressed by table row or column rather than by student or grade. I want the average and share computations to hand back everything they work out, addressed by student or grade index, without touching the gradebook. The existing results, such as the "*" marks and dropped lowest grades, must stay as they are.

Today ComputeStudentAverage takes a mutable Gradebook and a table row. It resets the Student's Average, AverageValid and InvalidEntry. For every category slot it clears Count, Lowest, WeightSum, WeightedSum and UnequalWeights, and it zeroes Categories.TotalPercent. It then walks the columns from 2, clearing each Grade's HasEntry and writing the read percentage into Grade::Value. Only the text comes back. The chart code calls it and then scans the grades for HasEntry and Value. ComputeClassAverage does the mirror image on Student::HasEntry and Value, and ComputeShares leaves Share on each Grade and Lowest as a Grade pointer on the category.

The root problem is that per-computation scratch lives on objects shared by every computation. Whether a reader sees the right thing depends on call order. Nothing can hold two rows' results at once. A computation cannot take a const book. The safer shape is for each computation to return a value: the text, the numeric value, validity, the invalid-entry flag, one entry per grade (or per student) saying whether it counted and its percentage, per-slot category totals with Lowest as a grade index, and the total percent. For the student average, a refresh over every row can reuse the same result's vectors, so the allocation cost stays small.

I could instead keep the fields and clear them more carefully. But that keeps the hidden coupling that makes this code hard to trust, and it still forces a mutable book. Addressing by index rather than by row or column also removes the repeated "+2" and "+1" arithmetic in callers. Gradebook can convert with StudentRow and GradeColumn where the table is actually read.

Edge cases to keep exact:
- The entries vector must always have one slot per grade, even when the student is missing or there are no grades, so callers can index it blindly.
- A grade of weight 0 or less stays uncounted and must never become a category's dropped lowest.
- A category index outside the list maps to slot 0, matching how CategoryAt reads it.
- Percents totalling 0 or below give no average.
- A percentage too large for a double marks the average with "*" but must not stop the other entries from averaging. The same holds for the class average.
- With no grades at all, the text is empty and the result is neither valid nor invalid.

Callers move with this. The chart collection should read the returned entries and use per-index average lookups on the book. The two update functions become a single refresh of the averages, which must still blank stale average cells when there are no students. The new gradebook checker should word its "too large to be averaged" warning to match what the averages do. Other callers of the old fields probably need a look too.

In the tests I translate every existing expectation to the returned values, with the dropped-lowest pointer becoming index 2 and then 0. I also add cases for a negative category percent, overflow beside a normal entry for both student and class averages, and weight 0 never being dropped. Most importantly, I add one test per direction that computes one row or column first and then one with a blank. That test pins that the blank entry comes back uncounted rather than carrying the previous computation's value.